Storing a control run today can leave the data half-written. The oldest day may be trimmed without the new run going in, or the run may be stored without its X-R copy. A run the store refuses should leave nothing behind, and the run screen should then show only the "result not saved" line.

Right now StoreControlRun runs the trim, the LJ insert and the X-R insert as separate statements. If the LJ insert fails it returns NotStored. If the X-R insert fails it returns CopyFailed and rolls back only the in-memory xrStored count, so the LJ row stays. TakeResult then shows XrCopyNotSavedText. A power cut or a full disk can also leave the oldest day trimmed with no new run. I'll put all three steps in one db::Transaction under DbLock and fold both failure cases into a single Failed. I'll raise xrStored only after the commit succeeds. A refused begin or commit should be reported through ReportDbError like any other store error.

In this screen, Failed should map to ResultNotSavedText, and the CopyFailed branch goes away. XrCopyNotSavedText then has no users and can be deleted. Other callers of the old enum values probably need a look too. The test should refuse inserts into each table in turn and check four things: the result is Failed, both tables stay empty, xrStored is unchanged, and the next run stores normally.